Importing RCT reaction text has two gaps. A text with many reactions, including empty ones closed by bare ";", can push the reaction count past the store without the parse stopping. And if writing the imported model fails, the import goes on as if it had succeeded. Both should stop cleanly and report what went wrong.

Right now NextRCTReaction returns void. It increments state.reaction and resets state.sign to -1 without checking anything. AddRCTCoefficient and SetRCTReactionName already return bool so the grammar can stop when the text would go past the store. But the count grows at each ";", even for an empty reaction, so that is where the bound has to be checked. I'll make NextRCTReaction return false when ReactionFits() says no, before the increment. I also need to change the declaration in the header. The grammar action that calls NextRCTReaction probably has to act on the false return, the same way it does for the other actions, and that still needs a look. An alternative is to check only when a coefficient is added, but that would miss a long run of empty reactions.

In ImportRctIntoNewModel, the result of WriteModelFile() is currently ignored. Then open_model() runs on whatever file is there. I'll treat any nonzero return as failure. In that case I set *error, when error is non-null, to say the imported model could not be written, and return false before trying to open it. Tests should cover a text with many bare semicolons stopping at the limit without overflow, and a failing write producing that error.